The headless command-line tool can run the calculator's window and print what it shows, but it cannot suggest designs. Users want an `advise` command, used in place of `calc`, that lists candidate core, material and gap choices. Each listed candidate should give exactly the same results that `calc` gives for that core, material and gap.

Right now `Run` parses the arguments and enters the working folder. It then builds a `CVelmoraDlg` on a headless host, starts it, and either reports that start-up ended the program or goes on to the calc path with `--material` and the actions. The adviser needs the window's loaded data, so I let the dialog start up normally. I branch to `cli::RunAdvise` only after the start-up check, so a failed start-up still exits with status 3.

The catch is which inputs the adviser sees. The dialog's first calculation may correct the nominal current or the wire-size field, and I want the inputs as the user gave them. So before the dialog is created, I read the settings file into a `SettingsRecord` myself and apply the `--set` overrides with `SetSettingsField`. `RunAdvise` returns an exit status and fills an error string. A non-empty error goes through `Usage`, the same as parse errors. Argument parsing has to accept `advise` and reject `--do` and `--details` under it. The end-to-end test should feed each listed candidate back through `calc --json` and check that turns, flux density, core loss, wire, fill and inductance match, and that a feasible candidate produces no messages.